ServerMarks::save and StateFile::save each carry their own copy of the same atomic "write whole file or nothing" routine. The duplication should go, so both persist files through one shared routine and behave identically when a write fails.

Today ServerMarks::save builds the text, opens a QSaveFile on the path converted with fromLocal8Bit, writes the buffer, calls cancelWriting on a short write and otherwise returns commit(). StateFile::save does the same, except that it clears m_dirty only once commit succeeds. Two copies of this routine can drift apart, for example if one later changes how it converts the path or handles errors. I am moving it into a single function in common, replaceFileContent(path, text), which returns bool. Both callers then become one-liners and no longer need the QSaveFile include. StateFile keeps its rule of clearing m_dirty only on success.

The helper has to keep the current meaning exactly. It fails when the file cannot be opened. On a short write it discards the temporary file. It replaces the target only on commit, so a failure leaves the old file in place. It also has to keep the local-8-bit path conversion. A test should check that a successful write replaces the content completely, and that a write to a directory that cannot be written to returns false and leaves any existing file unchanged. The new common source also needs adding to the build, which I still need to check.